The randomized run test checks its completion promises only after the fact, by polling for a new message box. By then the shut-down or exit choice may already have acted. The check should happen at the exact moment a run completes, before any of those choices, so it sees the true state.

Today the fake SystemActions used by the tests only counts calls to notifyRunCompleted. RandomRunTest finds a completion by comparing controls.messageBoxes().size() against a stored m_completions, and it calls checkCompletion from the run loop and from checkInvariants. That is indirect: it infers a completion from a dialog appearing. It also runs later than the completion, after whatever follows it. If no message box is shown, say because the program ends or shuts down, the completion can go unchecked. To fix this I give the fake a std::function hook that notifyRunCompleted invokes right after counting, which needs the functional header.

The notification is the one call that marks completion, so hooking it is better than counting some other visible effect. The hook is optional and only runs when set, so other tests that use RecordingSystemActions keep working. The test then wires the hook to checkCompletion in its setup. That lets me drop the polling calls and m_completions. A test should confirm that every row is finished or failed when the hook fires.